The fuzz corpus generator seeds no inputs for the music-module path. The full generated data file carries no music, and TUNE chunks found in sample files are dropped, so a new music fuzz target and its regression replay start with nothing. Seed music inputs like the other targets get.

Today write_generated builds one full data file with text, a palette PNG and a font. It writes script-only bytes for load_data_file. write_parts splits data files into chunks and routes PING, FONT and DEMO payloads to their targets' directories. No chunk reaches open_music, and the full data file has no music chunk. A MusicInputs regression test that replays "open_music" would therefore have an empty corpus. The renderer is also gaining a --wav sink that plays a show's music, which makes this path worth fuzzing.

I take the module bytes from the shared support::square_wave_module() helper so the corpus and the tests use the same fixture, rather than hand-writing bytes here. I add it to the full data file with .music(), and I also write it raw as "square-wave", since open_music takes module bytes directly. In write_parts I route TUNE payloads to open_music the same way FONT is routed. That means any data file that carries music, including the full one, also contributes its chunk. The tests should check that the open_music directory is populated and that replaying every file passes.